When a movie loads, the root's onLoad does not run in Flash's order. It should queue after the first frame's actions. Queued frame actions, initialize/construct events and the root's onLoad should all run from one ordered queue, highest priority first, so scripts that depend on Flash's event ordering behave correctly.

Right now Player::Impl::runPending walks engine->pendingActions() itself. It syncs text fields when the queue is non-empty, skips entries whose clip has expired, runs each one through actions->runPending, stops when actions->overBudget() is true, and then clears the queue. That is a second copy of queue draining, separate from the ActionRunner's own drainQueue. The runner now splits early events into inits_ and constructs_. It calls unload and other methods by name, and it queues enterFrame handlers as each clip's frame begins. With those changes, a player-side loop that just walks the vector would bypass that priority ordering. The runner's drainQueue has to be the only place that drains.

So runPending keeps the syncFields call when something is pending. It then calls drainQueue(false), passing false so fields are not synced a second time, and it marks `changed` only when drainQueue reports that something ran. On load, after engine->start, I call rootLoaded so the root's onLoad queues behind the first frame's actions before the drain. Tests should pin down that the first frame's actions run before the root's onLoad, that every initialize runs before any construct, and that a clip removed before its turn is skipped.